When an archive holds only part of a file, or has leftover bytes that belong to no file, the decoders either give up or keep quiet about it. The wanted behaviour is that every listed file is still handed on, stored as far as the data goes, with the shortfall and any stray data named. Tests need to be able to check both.

The test helper's `collected_entry_t` copies name, type, data, info block, record index and records out of each `archive_entry_t` while the sink runs. `runDecoder` returns the result, entries, title and the names of failed checks. The decoders are starting to carry a per-entry `loss` (an `entry_loss_t` with a cause and the expected size) and to record notes about data no file accounts for. The helper drops both today, so a test cannot assert that a cut-short file says it was cut short, or that leftover bytes were reported.

I add an optional `loss` to `collected_entry_t`, next to the other fields, and copy it in `EntryCollector`. Because it is an optional value rather than a span, a plain copy is enough. I also add a `notes` vector to `decoded_t` and fill it from `decoder.notes()` in `runDecoder`. The defaulted `operator==` picks up `loss` on its own. Tests should pin down the exact `entry_loss_t`, with cause and expected length, for files the archive ends inside. This includes empty entries that follow one that was cut short. They should also check the exact note text for trailing non-padding bytes, and show that padding of zeros alone still gives `done`.